The OS update flow is hard to follow because its two dialogs have cryptic class names, ADOSUP and M_UP. Neither name says that one dialog lets the user pick an update file and the other sends it to the Zevivav 6. The rest of the project is being moved to descriptive class names, and these two stand out. Give both dialogs names that say what they do, and update every reference, including the tests. The update must behave exactly as it does today: same titles, same texts, same timings and the same lock against closing while it runs.

The first of the two dialogs, ADOSUP, shows an "OS Update From File..." button and a Cancel button. PushBut_Action loads a file through Files_Module::F_LOAD. If that gives bytes, it puts them into MIDI_Module::SYSEXSTR, calls M_UP::ShowMe and closes itself. M_UP is the "Raw sysex dumping utility." window. It owns an OSUpdateJob and a ticker, and it wires up sent, refused and closeDue. Its reject override ignores Escape and the close box once m_locked is set. FileFormats::OSUPDATER is the entry point: it creates an ADOSUP and runs exec on it. Nothing is wrong with this behaviour. The problem is only that a reader cannot tell from ADOSUP or M_UP which window is which. The project-wide move to descriptive names (MainWindow, BankReceiveWindow and so on) makes these two stand out all the more.

I'll name them OSUpdateChooser and OSUpdateWindow, which match their roles. This is a pure rename. The constructors, ShowMe, StartCom_Action, refused, reject and OpenUpdate change only in their qualifiers. The pointer-to-member connects get the new class names, and the two `new` expressions get the new types. No string literal changes: the window titles, the status texts and the "Nothing loaded..." box all stay as they are.

The code suggests a wider cleanup, and I'm not doing it here. The member names PushBut, PushButton1, StartCom and Stat are just as opaque. So are OSUPDATER and the static WaitMilliseconds and CloseMilliseconds. But the tests reach into those members directly, and OSUPDATER is probably called from menus or the window registry. Renaming them now would widen the change and mix two kinds of edit. Keeping the members and the entry point means only the type names move. It also means a test failure would point at a real mistake rather than at churn. I'm also leaving the file and header named OSUpdate, since other sources already include "transfer/OSUpdate.h".

Several things have to change with this file. The header holds both class declarations. The static definitions of WaitMilliseconds and CloseMilliseconds must follow the new class name wherever they are defined. The OS update test sets OSUpdateWindow::WaitMilliseconds and CloseMilliseconds in init, and opens both windows through openWindow<T>. The end-to-end session test sets those timings too, so it needs the same update. Because the classes use Q_OBJECT, moc regenerates and the class name inside metaObject changes. Any lookup that finds windows by class-name string needs a look, such as the test helper shownWindow(const QString &windowClass) or the window registry. A stale "M_UP" or "ADOSUP" string there would compile fine but fail at run time.

Most mismatches show up at compile time. Pointer-to-member connects and qualified calls like M_UP::ShowMe() will not build if I miss one. String references do not have that safety net, so I'll grep the whole tree for both old names, including test data and comments.

The tests pin down behaviour that must survive unchanged. Clicking the chooser's button opens the update window, the status starts at "---", the start button disables and the cancel button hides during transmission. The status then moves from the transmitting text to "OS sent. DO NOT TURN OFF POWER while Zevivav~6 updates." and the window closes by itself. A refused port leaves the job Idle and shows "OS not sent! The MIDI output did not take it." A cancelled or empty file keeps the chooser open and opens no update window. An empty SYSEXSTR stops ShowMe early. Only the type names in the tests change. Their assertions stay identical, which is exactly what shows the rename changed no behaviour.